At startup the program reads the last-used company from LastCo.Dat and looks it up in the company list. If that company has been removed and a higher-numbered one exists, the wrong company can become current. A company number that is not a number from 1 to 32000, such as "../z", "/q", "" or "0", is used to build file names, whether it comes from LastCo.Dat or from a damaged company list. Files can then be opened or created outside the data folder. Such a number should be refused with a clear message, and no company should be made current. Nothing should run for that company, including the daily aging.

The background picture checks also need fixing. A missing picture should not be reported while the background is switched off. If the program's own default picture is missing, it should be written back quietly instead of being reported.

The startup path reads LastCo.Dat and searches the company list for the remembered number. There is already a test for a remembered company that has left the list: the remembered copy stays current. That test uses number 77, where the search probably finds nothing at all. I suspect the lookup is a keyed "find at or after" search. For number 2 with company 3 present, it would land on company 3 and treat it as a match. The fix is to accept only a record whose number equals the one asked for, and otherwise fall back to the remembered copy. The test pins this down: company 2 stays current, and its label reads "Second Shop" with number 2.

The bigger problem is the company number itself. Per-company files are named from the number plus a suffix, as in 1C.DAT, so a value like "../z" or "/q" points somewhere else entirely. I want to check the number in one place, as a number from 1 to 32000, before any file name is built. Sanitising the string would still let a bad record become current. At startup a bad number from LastCo.Dat gives a warning under the program caption, with the exact wording the test expects. The outcome becomes kNoCompany and the current company number stays empty. AgingDue must then be false, and MainWindowShown must still return true without trying to age anything. The test loops over "../z", "/q", "" and "0", and afterwards checks that neither zC.DAT beside the data directory nor /qC.DAT exists.

ChangeCompany needs the same guard for a record chosen from the list. The test expects it to return false with an error built by the shared invalid-number text, using the company-list source. Company 1 must stay current, LastCo.Dat must be byte-for-byte unchanged, and the display must still show the first company. The guard has to run before anything is written or switched.

Other places need the same rule. The data-access layer should refuse to open, create or rebuild files for such numbers and report access denied. The company list has a fixed file name, so it is not checked. The Company Manager should refuse to set such a company as default, but still let its record be deleted without touching any files. The aging tests and dialog tests change alongside, and I will check that the shared message text matches everywhere.

For the background, the missing-picture warning should only be checked while MainBitmapOn is set. The program's own picture, vkt8.bmp, is one the program can supply itself. When it is missing I write its built-in bytes back into the data directory, show no message and keep the background on.

Because of that, the existing missing-bitmap test has to use a name that is not the default, such as "my logo.bmp". Otherwise it would now restore the file instead of warning. I add two tests. The first shows no message when the background is off. The second checks that, after startup, the restored file's bytes equal DefaultBackgroundBitmap() and that the background stays on. The test file needs the background header for those names.